A fix step that rewrites many archives makes each one durable, and puts each one in place, alone and one after another. On a large collection this makes the step slow. Archives rewritten in one step should instead become durable and go in place together when the step ends. The program must still read every waiting archive as new. An archive that cannot be put in place must keep its old content, count as a fix error with a "Can't write file" message, and must not be left in the database as done.

Today TStepScope builds the selection's hash sets and a TCacheBatch. Its destructor only compacts the selection. Each archive rewrite during the step is therefore made durable and put in place by itself. I want the scope to own a rewrite batch as well, declared before caches_. The destructor body commits the batch before any member is destroyed, so the cache batch saves the path caches after the archives are settled, which is what the header comment now says. The batch waits on real archives only. Work files in the database's temp folder and in the archive manager's TempDir must come and go at once, so I register both as scratch folders when the scope is built. The manager is probably optional, so it is guarded by the null check on ArchiveManager().

When the scope ends, I compact the selection and then commit the batch. Commit returns the archives that could not go in place. For those, the database already holds the rewritten listing, and that is now wrong. For each one I log "Can't write file", bump errorTotal_ and set FixError. I then find its path by the part up to the last slash and its TFile by name. I drop the file and add it again with the same Kind, then match it, so the old content on disk becomes what is listed. While I add it again I switch FixFullPath off, because the file was read back, not created by the fix, and should not get a second round. I put the flag back afterwards. If reading it throws, the file stays out of the list, as a scan would leave it. I call NoteWritten so that the path's cache gets saved.

A test should pin down four things. Rewrites inside a batch leave the old bytes on disk until commit, yet read as new through Fs(). A removal elsewhere waits for them. A failed commit reports that archive and keeps its old entries. No temporary files are left behind.